The C++ sources do not follow one formatting style. Some short functions such as rowCount and columnCount are spread over four lines, while others sit on one line. Some long calls run past the usual width and wrap in odd ways. Include order also varies from file to file. This matters because every edit brings along unrelated layout noise, which makes reviews harder.

The wanted outcome is that every file looks as one consistent formatter would lay it out, with no change in behaviour.

In this file, SortByData calls std::stable_sort with its comparator lambda wrapped onto a second continuation line that runs long. rowCount and columnCount each take four lines to return a one-line conditional. A formatter that allows short functions on a single line, and that breaks a lambda argument after its opening brace, would write these differently. The other files are getting the same treatment. Short bodies collapse onto one line, long printf calls break after the open paren, single-line if/else bodies are split, and includes are sorted. So here I only reformat.

The lambda body, the static_cast<size_t> indexing and the less call stay identical. The return expressions of rowCount and columnCount stay identical too. Nothing semantic moves, and the emit layoutAboutToBeChanged / layoutChanged pairing is untouched. Given that, no new test is needed. The existing model tests, which probably cover sorting order and row and column counts for valid and invalid parents, should pass unchanged. The one check worth running is that the formatter is idempotent on this file after the edit.